Basic curve entities such as lines, circles, arcs and ellipses can be stored, read from and written to DXF, measured for extents and transformed. They still cannot put any geometry in front of the graphics system. Now that every database object is a drawable, these entities only inherit a draw that does nothing, so a view of a drawing shows none of them. Each of these entity kinds should draw its own geometry, so that drawings made of them become visible when displayed.

AcDbObject is becoming an AcGiDrawable. It gets default setAttributes, worldDraw and viewportDraw implementations that return kDrawableNone, return true and do nothing. The entity classes in this header are AcDbLine, AcDbCircle, AcDbArc and AcDbEllipse. They already override getGeomExtents, transformBy and the DXF field methods, but they do not override worldDraw. Because of that, each of them falls through to the empty base draw, and a graphics model walking a block would see nothing for them. The other entity headers are getting the same override: polylines, region, hatch, text, mtext, point, block reference and proxy. The block table record gets one too, so that it draws its non-erased entities. These four curves need to join them.

I am declaring worldDraw as an override in each class, placed next to getGeomExtents, because that is where the existing geometry members sit. I considered a single generic curve draw on AcDbCurve that samples points, but I am not taking that route. Each class knows its exact shape: a segment, a full circle, an arc between its angles, and an elliptical arc with its parameters. Drawing them as exact primitives keeps them true at any zoom, and it matches the per-class pattern in the other headers. Each implementation should draw its geometry and return true. The definitions in the matching source file still need writing. I also need to check which AcGi geometry calls are available for a circular or elliptical arc.

Tests should check a few things. A line should emit one polyline primitive between its two endpoints. A circle and an arc should keep the center, radius, normal and angles. An ellipse with partial parameters should draw only that span. Degenerate cases also need a look, such as a zero-length line or a zero radius.